The "getattr with no default, but no AttributeError" helper exists in several copies: an out-of-line overload taking an interned name, an inline overload taking a C string in the shared header, and a private copy in the coroutine code. Each carries its own version check on the CPython lookup call. There should be one implementation with one documented contract, so all callers behave the same.

Right now the header declares `optional_attr(PyObject*, PyObject*)` near the other name helpers, with a comment that only says "a NULL Ref without an exception". Further down, in a second `kv` block, it defines an inline `optional_attr(PyObject*, const char*)`. That inline overload repeats the `PyObject_GetOptionalAttr` / `_PyObject_LookupAttr` version switch, throws `PyError` on a negative result, and steals the value. The coroutine file has a third, anonymous-namespace copy of the same body. Having several copies means any fix to the lookup or the version gate has to be made in each one, and an unqualified call inside `kv` can probably see two equally good candidates.

I'll shrink the C-string overload to a one-line inline wrapper next to the declaration that calls the `PyObject*` overload through `name(attr_name)`. I'll delete the duplicate block lower in the header and the coroutine file's private copy, and move the fuller comment (empty Ref when the attribute is absent, any other error raises) onto the declaration. The out-of-line definition still needs a check that it really follows that contract, including throwing on lookup failure. Tests should cover both outcomes: an absent attribute gives an empty Ref with no pending error, and a raising `__getattr__` propagates its exception.